The fuzz test for importing and exporting items only checks the JSON that the JSON library dumps. The export is getting its own JSON writer, built to be fast across millions of items, and the fuzzer never exercises it. I want the fuzzer to prove that this writer produces exactly the library's bytes for any text. It must refuse non-UTF-8 text in exactly the cases the library does, and a refused item must leave nothing half written in the output.

Right now the fuzz helper Exported returns ItemToJson(item).dump(). When dump throws nlohmann::json::type_error, which is what happens for text that is not UTF-8, it returns nullopt. The new WriteItemJson appends straight to a string and returns false on bad UTF-8. It has its own strict decoder and its own control-character escaping, and both must match the library exactly. Those are the details a fuzzer is good at breaking: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, DEL, and \u00XX against the short escapes. So I'll make Exported run both writers on every item and compare them.

I'll keep the library's result as the oracle. Exported still returns the dumped line, so CheckLine and the round-trip checks don't change. I'll pre-fill the output buffer with a marker like "kept" and then require three things. First, the writer's boolean matches whether dump succeeded. Second, on success the buffer is the marker followed by the dumped line, which also proves the writer appends and doesn't overwrite. Third, on refusal the buffer is still only the marker. The failure message should include both outputs so a mismatch is easy to read. I'll also update the header comment to say the fuzzer now checks this.